Constructing a panel-script runner currently also makes it the process-wide panel driver and file dialog answerer as a side effect. Callers cannot build or configure one without taking over the process. Building the runner and installing it should become separate, explicit steps.

Right now the ScriptRunner constructor calls setPanelDriver(this) and setFileDialogAnswerer(this), and the destructor sets both back to nullptr. Those calls are the only reason the class declares a user-written destructor. So every runner that exists is installed, and its lifetime decides how long it stays installed. The header comment says the same: "While a ScriptRunner lives it is the panel driver". Installation is a process-level concern. The playback code already wires up panel services and the scripted file request separately, and that has to happen before the handler is activated. A runner that quietly installs itself hides that ordering.

I'll make the constructor just store the script and drop the destructor. A separate ScriptedUser, in host/script/scripted_user.h, will hold a reference to the runner and install it for its own scope. The header comment will point at it. Every test that makes a runner and expects panels to reach it now needs a ScriptedUser built right after it. Tests should check that a runner without one drives nothing, and that uninstalling still happens when the ScriptedUser goes out of scope.